When the program is installed rather than run as a portable copy, the main window still uses the executable's folder for its data and settings. An installed copy should read shipped data from the shared location and write its configuration into the user's own folders, never into the install folder.

Right now the GUI entry point builds MainWindow with ostil::executableFolder() as its program folder. In an installed layout that folder is probably read-only and shared, so Config.ini and other writes would land in the wrong place. The CLI Session and the keypad window have the same problem. All three should ask one place which folders to use. useProgramFolders() returns the working folder and whether the copy is portable. In this file I only swap the folder argument. MainWindow itself handles finding shipped files, through listProgramFiles and programFilePath, and the settings folder, through documentsFolderOf.

I am not touching the rest of the setup: the TtyBus or simulated bus choice, the simulator power-up and the view wiring stay as they are. A portable copy should behave exactly as before, which is probably what useProgramFolders gives when nothing is registered as installed. The test should register installed folders and then check three things. LanguageFile and LanguagePaths should point into the shared folder. settingsFolder should resolve to the documents root. Config.ini should appear only in the config folder, not in the user's data folder or the shared folder.